The cline fit's search along the centre asks a locus, again and again, for its best step-cline centres. Every request rebuilds each individual's step terms with two logarithms and sorts them by logit h, even though the locus's data never changes. Repeated searches should reuse that work, and results must stay the same.

Today ClineSurface::bestStepCentres is a const pass-through to ClineLocus::bestStepCentres. Each call builds a Step per individual, taking log of ss_ and rr_, and sorts the whole vector by logitH. The surface wraps one fixed locus, so every call after the first recomputes the same ordered table. I split the locus side into stepTerms(), which builds and orders the table, and a static bestStepCentres that scans a given table. The locus keeps its old const overload by composing the two. The surface holds the table in a std::optional and fills it on first use, which makes its bestStepCentres non-const. I keep the cache on the surface, not inside ClineLocus, so the locus stays immutable and the surface is only borrowing it.

The sort can also be skipped when the table is already ordered. clineIndividuals now drops non-finite h, records each row, and stable-sorts by h. Logit is monotonic, so a check with is_sorted usually passes. The callers have to index designations by who.row instead of the loop position. H at 0 or 1, where logitH is 0, can leave the order unsorted, and that still falls back to a sort. Tests should pin down that repeated calls return identical centres and that the cached path matches the uncached one, including when the input is unsorted.